Drum tracks can only be rendered and written as mono today. A MIDI drum part should also be renderable to a stereo file, with each drum kind placed at its own pan position. The mix, the stems, WAV and FLAC output, and looping tracks should all work in stereo as they do in mono. A hit that runs past the end of a loop should still wrap to the start. Mono output must stay exactly as it is now. This matters because a drum kit with every piece in the centre sounds flat, and users want stereo files they can drop straight into a session.

At present the mixing code treats the mix buffer as one float per sample position. AddInto adds a rendered hit at mix[at + i] scaled by hit.level and clips at mix.size(). AddWithin does the same inside a [begin, stop) window so that parallel workers can split the buffer. Both MixSoundBySound and MixTrack take `end` as mix.size(). They repeat the same wrap step inline: if track.wrap is set, the hit starts before the end and reaches past it, the hit is added again shifted back by `end`. None of this knows about channels. An interleaved stereo buffer would be read as a mono buffer twice as long: hits would land at the wrong positions and wrap at the wrong point.

The track is getting a channels count, and each hit a pan pair with left and right gains. In the MIDI plan these are set once per kind through PanLaw and PanOf. So the mixer has to measure time in frames. The frame count is mix.size() / track.channels. A frame at position p starts at float 2p in a stereo buffer. For a stereo hit I compute c = sound[i] × level once and add c × left and c × right into the two interleaved slots. The rendered sound itself stays mono, one sample per frame, so Render, FadeOut and the sound cache are unchanged.

I could have kept AddInto and AddWithin separate and made each aware of channels. Instead I drop AddInto: the whole-mix case is just AddWithin with begin 0 and stop equal to the frame count. I also pull the duplicated wrap logic into one AddHit, which both the sound-by-sound path and the parallel path call. That leaves one place that knows about stride and one place that knows about looping. AddWithin takes the Hit itself rather than a level, so level and pan travel together. The mono branch keeps the old loop, so mono results stay bit-identical. AddHit clamps stop to `frames`, which in the sound-by-sound call is simply frames. The wrap call passes hit.start - frames. The clamping in AddWithin then keeps only the part of the hit that lands at or after the window's begin, which gives the same result the old subspan from end - hit.start gave.

In MixTrack, `end` becomes a frame count too. That also changes the test total > max(end, kSoundsHeldTogether) that chooses the sound-by-sound path: it now compares against frames, which is right because sounds are stored mono. The begin/stop windows handed out by the parallel split need a look. They must be frame indices in [0, end), or two workers could write the same stereo frame. MakeHit fills the new pan field with {} and the MIDI layout sets it afterwards. I should check what a default-constructed pan means, since a mono mix never reads it.

Elsewhere, storage is allocated as length × channels. The WAV and FLAC serializers gain a channel count and reject odd stereo sample counts. MaxSampleRate divides by channels, and the MIDI sample limit is halved for stereo.

Tests should pin down a few things. Mono output must be unchanged. A stereo single hit should land at frame `start`, with left/right ratios matching the pan gains. A hit crossing the loop end must wrap into the first frames of both channels. The parallel path and the sound-by-sound path must give identical stereo buffers. A hit past the last frame must write nothing.